The baseline measured after each iteration's work always gets exactly three batches. Whatever the work's length, the least of those three is what counts. When the work is long, three short batches are a thin sample: one noisy moment can skew the ratio, even though more batches would cost little next to the work. The baseline should take more batches when the work is long enough to afford them, with a cap. Short work should keep today's cost.

Today Calibrate warms each baseline, then doubles entry.batch until BatchSeconds reaches ShortestBatch or the batch hits LongestBatch. It throws away the last timing it took. MeasureBaselines then runs a fixed BatchesAfterWork of three batches after the work and keeps the least per-run time. Three is fine for short work. For long work, though, the baseline's share of time is tiny, and a larger sample would give a steadier minimum. I want the count to scale: at least three, then as many batches as fit in a tenth of workSeconds, capped at 64. To compute that I need a batch's duration. I keep the last BatchSeconds from calibration in a new batchSeconds field on Measured instead of timing again. So the calibration loop becomes a loop that records the time before it decides whether to double.

Edge cases: if batchSeconds is zero, the share division would blow up, so I treat the share as zero and fall back to three. I compare the share to 64 as a double before converting to u32, so a huge share cannot overflow the cast. The header comment explaining the baseline's time needs the new count. A test should check three batches for short work, more for longer work, never more than 64, and that a zero batchSeconds yields three.